The read-ahead path that copies rows into chunks currently describes how each column is displayed with a three-way choice: stored as is, integer digits, or a general renderer. It also special-cases integer formatting inside the row copier. We want one simpler rule per column: a column is either rendered or it is not, and any rendering goes through the single renderer supplied by the caller. Rendered text should be produced without a growing heap buffer per cell. This keeps the hot copy loop lean and puts display policy in one place.

Right now `copy_row` looks up a `shown_as` value for each column, defaulting to `as_stored` when the vector is short. For `integer_digits` with an integer cell it formats the digits itself through `lite_int_text` into a 32-byte stack buffer. For any other value except `as_stored` it builds a `lite_cell_view`, clears the member `scratch_` string, and calls `render_` with it, appending the string on success. So integer formatting policy lives in the copier while everything else lives in the callback, and the callback writes into a std::string.

I want to replace `shown_` with a plain `std::vector<bool> rendered_`. When a column is flagged, I build the cell view, hand `render_` a 64-byte stack buffer, and take the returned length. A length of zero means "no shown text", and the cell keeps only its stored form. Integer digits become the renderer's job, so this file no longer needs `lite_value_text.h`. Because the renderer's signature changes from a bool result with a string out-parameter to a size_t result with a char buffer, the `lite_cell_render` typedef, the header declaration of the constructor, the `scratch_` member, and every caller that builds a `shown_as` vector all have to change too. Renderers must also respect the fixed 64-byte limit, which probably needs checking against any text or real formatting they do.

Edge cases I keep: a column index beyond `rendered_.size()` is treated as unrendered, and shown text is still appended after the NUL-terminated raw copy. Tests should check that an integer column flagged as rendered gets its digits as shown text, that a renderer returning zero leaves `has_shown` false, and that unflagged or out-of-range columns are untouched.